Running `new` from a script silently replaces an existing project file at the target path. The interactive wizard warns before it overwrites, but the CLI gives no such warning. The CLI should refuse to replace an existing file unless the caller explicitly asks for it with `--overwrite`.

Today runNew builds a TarnDoc and calls createProject(values) in one step. That call both works out where the project goes and writes it, so the CLI never gets a chance to look at the target first. CliPrompts writes to io.err. Whatever confirmation the wizard shows is either not reached on this path or cannot stop a script, so I can't depend on it. I'll split the work into doc.newProject(values), which returns the target path, and then doc.saveDocument(target). Between the two I check std::filesystem::exists(target). If the file is there and the flag is absent, I print "quillan-cli: <target> exists; give --overwrite to replace it" and return 1. A missing file, or a present file with the flag, goes on to save. The existing DocumentStatus error reporting stays as it is.

I need to check that newProject really leaves the disk untouched, so the exists check is honest. "overwrite" has to be a boolean switch, so it goes in the CliArgs flag list and in checkOptions. The usage string in the command table needs `[--overwrite]` added. Tests should cover three things: with no existing file, save works without the flag; with an existing file and no flag, the command exits 1, prints the message and leaves the file unchanged; with the flag, the file is replaced.